The WAV-writing regression test only runs images in the default region, so nothing checks the YM2413 FM music path. The FM unit only plays on a Japanese machine, and the emulator takes that as a command-line switch after the image name. The test should cover an FM homebrew image run as a Japanese machine. The separate roms/demo.sms case can go, since the shared homebrew images cover the same ground.

Each wav_case holds an image path, a no_audio flag, the expected file size and a CRC. The loop builds an argv of "corvale" plus the image's filename and runs it with opts.wav pointing into a temporary directory. No case can pass an extra switch, so the FM code path never produces audio under test. I am adding a language field right after the image. It holds a single switch string or nullptr, and when it is set the loop pushes it onto args after the filename. I chose a nullable single string over a vector of extra arguments because one switch is all any case needs, and it keeps the aggregate initializers short. Every existing case gets nullptr so it behaves exactly as before.

The new case is MBMlib_04-sverx_FM.sms with "/jap", no_audio false, size 2341256 and CRC 0x1b7e806c. The SCOPED_TRACE message still labels cases only by image and no_audio, which is enough for now. I should check that the switch spelling "/jap" is what the argument parser really accepts. If it is not, the FM chip stays silent and the CRC would quietly pin down the wrong behaviour. I also need to confirm that the MBMlib image exists under the shared homebrew ROM directory.